The timeline reader still has its own header, apart from the settings header, even though both describe what a run is asked to do. Its command table also names every event kind a second time, next to a key that already fixes it. Every failure path spends two lines setting the error and returning false. I want the timeline's declarations to live with the settings, and the command table to give each command once, in the event-kind order. Failures should be one statement each. Error messages and which command maps to which kind must not change.

Today the reader includes the timeline header for `EventKind` and `TimelineEvent`. Its `kCommands` table holds three fields per entry: the JSON key, the `EventKind` and the value count. The count is -1 for a name, 0 for true or false, or a number of values. `ReadEvent` walks that table, copies `command.kind` into the event when the key is present, and refuses an event that has two commands or none. Every refusal here, in `ParseTimeline` and in `LoadTimeline`, is written as an assignment to `error` followed by `return false`.

The settings header is already being reshaped so that it covers the run as a whole, the timeline's events included. `EventKind` moves into it, commented as listing the commands "in the order of the reader's table". That header also declares a small helper that stores a message and returns false, the way every reader there fails. So this file should include the settings header, not the timeline one. The timeline header's declarations now sit alongside the settings, and whether that header can go entirely still needs a check of its other users.

For the table I drop the kind column and use an entry's position as its kind: `static_cast<EventKind>(i)` while iterating by index with `std::size`. Each entry shrinks to a key and a count, held as a `std::pair`, and a structured binding unpacks it in the loop. I could keep the explicit kind column, which would make the mapping impossible to get out of order. But it repeats what the enum already says next to each key. With the enum's comments naming each key, the order is stated in both places, and a reader checking one against the other sees it at once. The cost is that the two orders must stay in step. Adding a command means adding it at the same position in both, and the comments on each side say so.

The refusals become `return Refuse(error, ...)`. The messages stay the same text. One case needs care: in `ParseTimeline`, the event's message is built from `error` itself ("event N " + error). The helper takes the message by value, so the concatenation is finished before `error` is overwritten, and the result is unchanged. The loop's accumulation of `all` for the "has no command" message and the two-commands check behave as before. The `key` string still records the first command found, and the second one triggers the refusal.

Elsewhere, the settings table's `bad` texts lose their leading "must be". That is probably because the reader now adds that phrase itself, so timeline error text for settings should be compared before and after. The command-line side is also being folded into a single `ParseCommandLine` over `Settings`, but that is outside this reader. I add `<iterator>` for `std::size` and `<utility>` for `std::pair`.

A test should pin down each of the fifteen keys producing the matching `EventKind`: `motion` gives Motion, `resetPhysics` gives ResetPhysics, and `stopOverlays` gives StopAllOverlays, whose key and name differ. It should also cover the count rules: `angles` takes three numbers and `alpha` takes one. The exact wording of the no-command, two-commands, missing-"at" and non-array "events" errors should be checked, including the "event N " prefix. Rejecting a negative "at" and a non-object event should still work as before.